When an event procedure (a click, a key press, a timer, a resize, a window closing) leaves an error unhandled, the exception goes straight into the desktop's event loop. Instead, the runtime's error box should show the error, with Retry running the procedure again and Abort or Ignore ending the event. This must hold for every kind of exception, in the Qt backend and in the test backend alike.

Today the backends call event procedures directly. WidgetView::fire calls event(), QtBackend's timer slot and TestBackend::runDueTimers call timer.fire(), and FormWindow calls resizedByUser, activatedByUser and Unload. Any throw from those, a RuntimeError or a std::out_of_range or std::bad_alloc, unwinds into Qt's event loop or the test driver. The step runner already has the ask-and-retry logic. Its tests show it maps foreign exceptions to numbers, 51 for logic errors and 7 for Out of memory, and lets ProgramEnded through. So I declare one RunEvent in the backend header that wraps RunStep with an ask built on MsgBox. I would rather do that than put try/catch at each call site.

The box text is the context line when there is one, then "Error: " and the number, then the description, shown as AbortRetryIgnore with DefaultButton3. RunEvent returns false when the event ended on an error. Every dispatch point has to go through it. A key whose handler failed should go no further, and it is worth checking how the callers ensure that. Tests should pin down that Retry runs the procedure again, the exact box text for foreign exceptions and RuntimeErrors, and that nothing escapes.